In diagnose mode, the line that says why JVM Source or VM Provider leaves a registry runtime out is long-winded: it restates every value a setting could take. Each reason should be short and name the setting and its value directly, such as "filtered by JVM Source=only_JRE: a development kit", so the diagnose log is easier to read.

Today `filterReason` returns a wide string. The registry walk passes it as the third `%s` argument to `diagnoseVersion`, after the key and the version. I am rewording every reason so that it names the setting with its value, or sums up the accepted values as "ibm, any or a favor_ value". I am also making `filterReason` return a narrow `const char*`. Since each reason is fixed ASCII text, I prefix it with "%s (%s): " and pass the result as the format, leaving only the key and version as arguments. The temporary `std::string` lives until the call finishes, so its `c_str` pointer stays valid. The risk is a "%" in a reason, which the formatter would read as a directive. The header comment therefore has to state ASCII with no "%".

The callers and tests have to follow the new return type. In `KeysLeftOutByJvmSourceOrVmProvider`, the `toUtf8` conversions become plain `std::string`. The tests should pin down the exact new text for each case: only_JRE, only_JDK, a JVM Source with none of its words, ibm, jrockit, the JRockit and IBM keys, OpenJ9, and "searched" when nothing filters. The full registry diagnosis test should pin down the IBM key's line with the key and version prefix still in front.